The state file written for TAMSEL_STATE_FILE carries two entries about messages: "Told", which holds a count of messages told so far, and "Message", which holds the last one. Whatever reads the file only needs the last message, on a single line, so the count is noise and two keys is one too many. "Told" should hold the last message shown, with line breaks written as spaces.

Today Tell builds a QString from the text, increments m_told, and stores a copy in m_lastTold with '\r' and '\n' replaced by spaces. It then writes the state file right away. WriteStateFile adds "Told" as the count and "Message" as m_lastTold. I'm dropping m_told from the class entirely and keeping m_lastTold, whose comment becomes the last message shown, for the state file. WriteStateFile then writes only "Told", with m_lastTold as its value.

Since the flattening no longer needs a QString, I'll do it on the std::string with std::replace, which means including <algorithm>. The QString for display is built after the state is written, and it still turns '\r' into '\n' before showing. In the header I'm also moving the TellIfFilesGone declaration down next to the preparation and tool members. That is only reordering and changes nothing.

Any reader of the state file that expects a number under "Told", or looks for "Message", has to be updated, so I need to search the tests and scripts for both keys. A test should call Tell with text containing "\r\n" and check that "Told" holds the text with both characters as spaces, and that no "Message" key remains.